Token answers and other JSON in log messages are only masked when the secret key, the colon and the value's opening quote are written in one of a few fixed ways. A server answer with blanks around the colon, such as `"refresh_token" : "…"`, or a pretty-printed body reaches the log unmasked. A value that holds an escaped slash, an escaped quote or a blank is cut short, so the rest of it is logged in plain text. This matters because sign-in logs refused token answers with their bodies. Every JSON layout, plain or escaped inside quoted JSON, should have its whole string value replaced by `***`.

Today the walk recognises a secret key only when one of the five entries in SECRET_SEPARATORS follows it. These are `=`, `":"`, `": "` and the two escaped JSON forms. The value then ends where secret_value_end says. That is the first white space or one of `" & ) , ; \ ] }`. This fails in two ways. JSON with white space before the colon, or a line feed or tab around it, never matches, so the value stays whole in the log. A matched JSON value stops at its first blank or backslash, so `"hunter 2"` leaks `2` and `"def\/502\/00"` leaks everything after `def`. The sign-in path logs a 400 answer's body after `treść=`, so a refused grant carrying `"refresh_token" : "…"` is exposed.

I'd rather not add more fixed strings such as `" : "`, `"\n:\t"` and so on. The layouts encoders write are open-ended, and the list would keep growing. Instead I keep `=` as the one literal separator (FORM_SEPARATOR). I treat a JSON member as a grammar: the key's closing quote, JSON white space, a colon, JSON white space and the opening quote. In escaped mode the quotes are `\"`, and the white space may also be written as `\n`, `\t` and the like. Form values still end by secret_value_end. JSON string values get their own end: json_string_end(text, start, escaped) steps over escapes to the real closing quote.

The end rule needs care. In plain JSON the value ends at the first quote that no backslash escapes. `\\` consumes both bytes, so `a\"b\\"x` ends at 6. In quoted JSON the closing quote reads `\"`, and an inner escape reads `\\` followed by its character. So `a\\\"b\"x` ends at 6 and `a\\\\\"x` ends at 5. A bare `"` in quoted JSON ends it, since the outer string would have closed there. A raw control character can never sit inside a JSON string, so it ends the value even right after a backslash. That keeps `\x01t2` out of the mask rather than swallowing the text after it. Reaching the end of the text counts as the end of the value. A truncated body like `"r1 (ucięto 7 znaków)` is masked to the end, which is the cautious choice. An empty value gives none, matching secret_value_end, so `"token" : ""` stays as it is.

Some things must not match. Non-string values (`null`, numbers, arrays) stay untouched. `"code"` still counts only with `=`, in any JSON layout, so `"code" : "ACCESS_DENIED"` is left alone. Any other text between the key and the colon breaks the match, and so does a doubled colon. The header comment and the declaration of json_string_end document this. Call sites that iterated SECRET_SEPARATORS need a look, because that array goes away.

In this test file I add table rows for each layout and escape case to MasksExactlyWhatTheWalkFinds, including the negative ones. I also add a direct table for json_string_end next to the secret_value_end checks in ValueEndAndEmptyValue. It pins exact end positions in both modes. The message generator drew from SECRET_SEPARATORS with pick(0, 4). It now draws from a local list of nine: `=`, the three plain JSON layouts plus the line-feed-and-tab one, and four escaped counterparts. The draw becomes pick(0, 8). The existing close choice still works: separators starting with a backslash close with `\"`, the others with `"`.

End to end, a sign-in test should drive the token endpoint. One answer has spaced colons and an escaped slash, and another is a 400 refusal. It checks that no secret fragment reaches any captured message and that the refusal's logged body shows `"refresh_token" : "***"`.